The settings layer names text keys as bare C strings, and it keeps the list of every key name as a second, hand-written list apart from the key definitions. Session start-up checks on its own whether a stored number is one the menu could have set. The three can drift apart: a key gets added to one place and forgotten in the other, or a range is checked differently in different places. What I want is one table as the only source of key names and allowed values. Callers should be able to look a key up by name and read a number only when it lies inside the key's allowed range.

Today readText and writeText take a const char* and wrap it with QString::fromLatin1. keyNames() returns a literal list of fifteen QStringLiterals, from "bolZyw" to "UpdateBase". Nothing ties that list to the BoolKey and IntKey definitions. Session::startUp also hard-codes the rule for IniSerchDay: it takes the value only when it is between 2 and 16, and otherwise uses IniSerchDay.def, because a bad count would make the next update delete stored draws. That rule belongs with the key, not with the caller.

I'll give text keys a TextKey type of their own with a name field, so UpdateBase is typed like the others. I'll also add an AnyKey variant of pointers to the key types and a kTable listing them all. keyNames() will iterate the table through nameOf, which uses std::visit to read ->name. find(name) gives the key back for a name, or nullopt. allowed(IntKey) reads the value and returns nullopt when key.allows() rejects it. That lets the session fall back to the default without repeating the bounds, presumably through the new choices object. I prefer one table over a separate check list that could itself go stale.

Order matters. The fuzz test requires keys.size() to equal std::size(kRanges) + 1, with UpdateBase last, so the table has to keep the old order and put UpdateBase at the end. Callers that compared against Settings::UpdateBase as a string now need .name, and the fuzz harness is one of them. Tests should pin down several things: keyNames() matches the previous fifteen names in order, and find() round-trips every name and rejects unknown ones. allowed() must return nullopt for 0, negative and out-of-range IniSerchDay values, and the value itself for 2 and 16, assuming allows() encodes those bounds, which I still need to check.